The account heads logic (saving and deleting a head, party details, reading a head, and the heads and find-all grids) always reaches the process-wide data file on its own. Callers cannot pass the database they mean, so these functions cannot run against any other open database or be tested against one chosen by the test. Each of them should take the database to work on from its caller, as the groups logic is being made to do. Behaviour should otherwise stay exactly the same: the same checks, messages, transactions and queries.

Today every public function in the heads file that touches the database gets it from dataFile(). saveHead, savePartyDetails and deleteHead bind a local Database& db = dataFile() just before opening a Transaction. readHead, readPartyDetails, headGridRows and findAllRows call dataFile().query(...) inline. headDeleteRefusal goes through readHead, so it reaches the global as well, but only indirectly. That is the only reason the file includes common/databasefiles.h.

The trouble is that the database is a hidden dependency. Nothing in a caller's code says which file a head is written to. A test has to set up the global state, which it probably does through something like ProgramFolder, before it can exercise anything. Code that holds a different Database cannot use these functions at all. The groups functions (readGroup, allGroups, groupsByName, firstGroupCode and the rest) are getting the same treatment now, each taking a Database& first. The heads file should match them so that the account masters read the same way.

I'll add a leading Database& db parameter to each of these functions and drop the local dataFile() lookups. saveHead, savePartyDetails and deleteHead keep the name db, so their bodies stay as they are, including the Transaction tx(db). I also considered keeping the old signatures as overloads that forward dataFile(). I'm rejecting that: it leaves the global path open and makes it easy to call the wrong one, and the groups side isn't doing it either. Once nothing here needs dataFile(), the databasefiles.h include comes out. The header only needs a forward declaration of Database, because every use is by reference.

One subtlety is in deleteHead. It opens its transaction and then calls headDeleteRefusal, which reads the ToDelete flag through readHead. That read has to run on the same db the transaction covers, or the check could see a different database from the one the delete touches. So headDeleteRefusal must pass its db on to readHead, and deleteHead must pass its own db to headDeleteRefusal, not a fresh lookup. The same applies to any other helper these bodies call that might still reach the global. headExists already takes db. I should check that the helpers in the elided part of saveHead and the tax-class and expense-slot checks in deleteHead all take the passed db and don't fetch the global themselves.

Every caller has to change as well. The heads screen, the picker's search and the quick head creation probably call saveHead, readHead, headGridRows and findAllRows. Each of those needs to pass a Database, most likely dataFile() at the UI edge for now. The shared test file must pass dataFile() explicitly, and it gains the databasefiles.h include that the logic files lose. Some query calls get rewrapped by the formatter, but the SQL text, the bound values and the row mapping don't change.

The tests should show that nothing moved. The existing checks keep the exact refusal messages ("Invalid Head Name.", "Invalid Group.", "This Account cannot be Deleted" with title "Warning !...", "This Account Head cann't be Removed." with title "Warning ..."). They also keep the rule that a save against a missing head is refused, and the grid and find-all ordering and balance text. It would be worth adding one check that the explicitly passed database is the one written: save a head through the passed database and read it back through that same one. A further check could run deleteHead on a head marked ToDelete and confirm the refusal comes from that database.